Two copies of the Linux app can run at the same time against the same data directory. Each one reads the preferences and clears leftover temporary save files from the documents and preferences folders, then overwrites the other's work. The result can be lost settings or a half-saved file removed by the other copy. Starting a second copy against a directory that is already in use should fail cleanly at startup.

Right now LinuxPlatform::create opens the bundle and works out the locations, including creating the preferences folder. It then deletes stale temporary files in the documents folder and in the preferences file's parent folder, and finally builds a LinuxPlatform. That platform's PlistPreferencesStore reads preferencesFile. Nothing stops a second process from doing the same thing at the same moment. The cleanup is the worst case: it assumes any temporary file was left by a crash, but it could belong to a save that another running copy has in progress. I want an exclusive lock on the preferences file's parent directory. It has to be taken after that directory exists and before the cleanup loop or any read of the preferences. If it can't be taken, create returns the failure.

I'll put the lock in a DataDirectoryLock type with an acquire function that returns a Result. The lock has to live as long as the platform, so I'm passing it into the constructor and keeping it as a member. That member comes first in the class, which means it is destroyed last among LinuxPlatform's own members, but still before the Platform base class and the preferences store it owns. A test should start one platform, check that a second create on the same directory fails, then destroy the first and check that create now succeeds.